When the service starts in a poor environment, it gives up too easily and says too little. If the database is not reachable yet, the unixODBC data source is missing, or the computer name cannot be read, the listener life ends at once. If the registry file cannot be read, every setting quietly takes its default. If the listener thread cannot be created at start, the service still reports a good start and then never serves. Start-up should keep trying until it serves or is stopped. It should say in the service manager's status what it is waiting for, and it should end with a fault when it can never serve.

Today `Prepare` makes single attempts at several things. It checks the processor mutex and starts the socket layer. It calls `manager_->LoadNodeTable()` once, and on failure it reports `LastError()` and returns -1. It reads the computer name once and returns the registry error code if that fails. `Start` launches the listener thread but ignores whether `StartDetachedThread` succeeded, so it returns true even when no listener exists. A database that comes up a few seconds after the service, which is common at boot, leaves a listener life that ended at once and an operator with one error event. Nothing ever says that a missing registry file is why the port is 0 and there is no database password.

I want a life that is not stopped to always end up serving. That means retrying the node table and the computer name on a back-off. A fixed interval or a small retry count is the obvious alternative, and both are worse: a back-off (`base::RetryBackoff`, which the listener will also use for a port in use) avoids hammering the database and never gives up. I'll put the shared step in `WaitToTryAgain`. It takes the next wait, logs an info event with the seconds, publishes the waiting text through `state_.ReportWaiting`, and returns false if `WaitForStop` saw a stop. `LoadNodeTableUntilLoaded` loops over the load. On each pass it first checks `db::UndefinedDataSourceText()`. When the data source is undefined, the waiting text names `db::kDataSourceName` and unixODBC instead of repeating the raw load error, since that is the actual fix the operator needs.

Some failures are different because retrying cannot help. These are the processor mutex not being created and the socket layer not starting. Those paths should call `state_.ReportStartupFailed()` so the service manager sees a fault rather than a life that just returned. The same goes for `Start` when the listener thread cannot be created: it now reports the error and returns false. The supervisor's restart path also gets `ReportStartupFailed` when it cannot start a new listener thread, because no listener would ever serve.

For the registry, I'll inspect the file once before loading the node table. If it is unreadable, I'll emit one event that gives the path, the problem, and whether the path came from the variable or is the default. The event says the consequences (port 0, no database password) and tells the operator to copy deploy/registry.reg or set the variable. I only report; I don't fail, since defaults may be intentional in some setups.

Status text matters in the other phases too. Before the health check of every node, I'll say that nodes are being checked. `Register` gets a waiting text naming the host and port. After the second failed attempt, it says the listener starts again in `kRegistrationWaitMs / 1000` seconds. The header comments for `Start` and `RunListenerLife` need updating. The name-read path now returns the registry code only when a stop arrives during its retries, and -1 covers both a stop and a fault.

Edge cases to cover: the loop must clear the hostname buffer before each read, and a stop during any wait must return promptly. Tests should pin down several behaviours. A node-table load that fails twice and then succeeds must lead to registration, with waiting texts published in between. A stop during the back-off must return -1. An unreadable registry file must produce the event with its origin. A failed listener-thread start must make `Start` return false. A missing processor mutex must report a startup failure.